Loading a protocol text file reads and splits every line twice: once to count the time columns the file needs, then again to fill the table. Most files already fit the table, so a load should take one pass. A file with more times than the setting must still get its time columns raised.

Today `TextFormat::columnsUsed` splits every line with no field limit to find the widest row. Then `TextFormat::load` splits every line again through `rowFields`, limited to the grid's column count, and fills the grid. `LoadProtocolText` chains the two and raises the time columns in between. My plan is to fill the grid once while also counting the fields that are not blank. In the same step the blank-line skipping stays as it is, and the first line is always kept as the title row. Only when that count exceeds `ColCount` does `load` call a `needColumns` callback. If the grid really grew, it fills a second time. This keeps the rare wide file correct while the usual file is read once.

I prefer this to having the caller measure first, because then `load` owns both the counting and the refill. `columnsUsed` leaves the header. The callback is optional and defaults to empty. The second fill happens only if the column count grew. When the callback is missing, or cannot grow the grid, fields beyond the last column are dropped. The status message and the cap at `MaxTimeColumns` move into a private `moreTimeColumns(times)` in `TFileCommands`, which gets `columns - 2`.

Tests should pin down several cases:
- A file that fits never calls the callback.
- A wider file calls it once, with the full column count, and then keeps every time.
- A file beyond the cap loads truncated.
- Blank lines are still skipped.
- Rows left over from an earlier, longer table are cleared.